Saving a control file gives its caller no way to tell whether anything was written. It can stop at an empty net, a non-regular file, a declined replace, a model the reader would refuse, or a failed write. Save As and the new unsaved-changes handling need to know whether the save succeeded. Without that, the document could be marked clean, or the file name switched, when nothing was written.

Today SaveControlFile returns void. It bails out silently when netRows or netCols is not positive, and when the user declines ConfirmReplace. It reports and returns when the name is not a regular file or ModelFitsFile fails. When WriteFileAtomically fails, it reports and then simply falls off the end. Callers such as SaveControlFileAs now want to mark the history saved on success. On failure they want to restore the previous controlFileName and controlFileChosen, so a later Save does not target a file holding none of the model. The question before replacing the model probably also needs to know whether Save went through.

The smallest honest fix is to return bool: false on every early exit, including the write-failure path, which otherwise drops through, and true only after a successful atomic write. A separate query of the file system afterwards would be racy and would duplicate the checks. The header comment needs the new contract. Tests should pin down three things: a cancelled replace or a rejected model leaves the history unsaved, a failed Save As keeps the old name, and a good save clears the mark.